The key-table macros near the top of the config-file key definitions have been mangled by the formatter into multi-line blocks with backslash continuations, a misaligned stringized key name and odd spacing around the reference parameter. They are hard to read and review. Make them compact and readable, and keep later formatter runs from mangling them again.

NARROW_KEY, WIDE_KEY and INT_KEY each expand to a KeyDef initializer: the stringized key name, a Kind, and a lambda that returns a Slot over the matching CGLobalConfigFile member. Narrow keys give the array and its byte size. Wide keys give the element count, which is sizeof divided by the element size. Integer keys give the member's address and a count of 1. The formatter treats the braced initializer inside a macro as a block, so it splits it across lines, pushes #k to column zero and writes "CGLobalConfigFile & c". None of this changes behavior. It only hurts readability.

I'm putting each definition on one line and wrapping them in clang-format off/on guards. Tweaking the formatter config globally would affect other code just to fix three macros. WIDE_KEY stays split once because it runs long. Each expansion has to stay token-equivalent, with the same names, kinds, sizes and counts, so the kKeys table builds the same. A test that checks each key's Slot size against the struct members would confirm nothing shifted.